Repainting the view is slower than it needs to be. Each paint first fills the whole exposed area with black and then draws the page image over most of it, so large screens pay for filling those pixels twice. Painting should get cheaper, with the same visible result: the image where it lies and black everywhere else.

Today paintEvent fills event->rect() with black and then draws m_image at the page's destination offset minus the scroll position. The image usually covers most of the viewport, so the black fill is mostly wasted work. A fill over the full screen costs about as much as drawing the picture, so this roughly doubles the cost of each repaint. I'll start from event->region() rather than the bounding rect, subtract the rectangle the image covers, draw the image, and fill only the rects that remain in the region. When m_image is null, the whole region still gets black. Clipping the fill with a clip region is another option, but iterating the leftover rects keeps each fill small and simple.

The viewport also needs WA_OpaquePaintEvent. We now promise to paint every pixel ourselves, so Qt shouldn't erase it beforehand. autoFillBackground is already off. A test should check that the margins stay black when the image is smaller than the viewport or scrolled partly out of view, that a null image gives all black, and that no stale pixels show after a scroll.